The property manager has no way to change a property's range once the property exists, and no way to drop all properties at once so that names can be reused. Callers need both: a range set after creation, and a full reset of the manager.

Today a property's range is fixed when the property is created, so a caller that learns the right bounds later has no way to apply them. The only answer is to rebuild the property. I'll add a range setter that finds the property, checks both ends of the range against the default value's alternative, and fails with std::invalid_argument on a mismatch (an int range on a float property, say). Only after both checks pass does it mark the range explicit and store it. Values already set stay as they are and are not clamped. The test should pin that an out-of-range static value survives, that a failed call leaves the old range in place, and that a missing name throws the not-found exception.

Clearing swaps the property storage out under the lock, empties the index, and lets the removed properties die after the lock is released. Keyframe lists handed out earlier are shared, so they keep their keys. They should stop reaching the manager's listeners, and whether destroying the properties actually cuts that link still needs a check. The test should also show that a cleared name can be created again.